The struct that records one run of a program is named `Run`. Inside a googletest fixture that name is hidden by the test class's own `Run`, so the row tests must write `::Run`. I want names for this record, and for the per-row result, that read plainly everywhere without qualification. Behaviour stays as it is.

Today `RunOnce` returns a `Run`. That struct holds the ending, the exit status, `why` and the rest. `VerdictOf` and `Report` take it by const reference, and the checker keeps each row's outcome in an `Outcome`. The trouble shows in `RowTest`: it derives from `testing::Test`, which has a member named `Run`, so the bare type name means the member there. The test has to say `::Run run = RunOnce(...)`. That works, but it is easy to trip over, and any new code inside a test class meets the same clash. I could keep the qualification or wrap the type in a namespace. Renaming the type is simpler and removes the clash at its source. I will also rename `Outcome` to a name that says it is a row's result, since "outcome" is close in meaning to the run record and the two probably get confused.

The rename reaches the struct definition and the `RunOnce` declaration in its header. It also reaches both platform implementations of `RunOnce`, the `VerdictOf` and `Report` declarations and definitions, and the checker's `RunRow`, its worker loop, the `bad` list, the `find_if` lambda and the tally loop. The longer name pushes a few signatures past the line width, so I rewrap them. Nothing should behave differently, so the test is that everything builds and the existing row tests keep giving the same verdicts, with the test no longer needing the `::` prefix.